Parsing a pattern today always goes through a full parse tree, and the syntax tree is built from that tree afterwards. That costs scratch space and a second walk for every pattern. The syntax tree should be built directly while the grammar matches the text, with no change to results or errors.

Right now parse_pattern and parse_shared_pattern have the grammar produce a parse tree, with roughly one node per four bytes of pattern. Those nodes go in a ScratchNodes array of scratch_nodes entries on the stack when they fit there and the stack has room beside the deepest nesting. The builder then walks that tree. I want the builder to follow the grammar as it matches. The catch is backtracking: when the grammar abandons an attempt after the tree has already changed, the build can't follow, so in that case I rebuild from the grammar's parse tree. A full rewrite to undoable builds would be cleaner, but it costs more than a rare fallback.

The header only needs its comments updated. The scratch comment should say it is used when the fallback happens, and parse_pattern's comment should describe both paths. In the implementation, Failure has to keep the first error, because the build goes on after one. It also needs a way to report whether a failure happened. List items get staged while they are matched. Tests should check that patterns forcing a backtrack give the same tree and the same first error as before.